The report settings dialog hard-codes the number of sort sections as 3 in many places: its member arrays, the sort-type parameter, loops and tab bounds, and the summary frame's index. These should follow the report definition's own section count, so the dialog cannot fall out of step with the definition.

Today the header declares the section tabs as an array of three SectionTab pointers, and applyControls takes a std::array of three QStrings for the sort types. The source repeats the literal 3 in the loops that populate, set and read sections, in the range check in mstSettings_Click, and as the summary frame's index. The real count belongs to core::ReportDefinition::SectionCount. I'll mirror that count in a private SectionCount constant and add a SortTypes alias so the declaration and the definition of applyControls agree. Then I'll replace each 3 with that constant, and note why the summary's index equals SectionCount.

Some things stay tied to three: the tab enum still has SummaryTabIndex = 5, the sections initializer builds three tabs, and there are three captions. A static_assert, or at least a test, should confirm that the tab count and SummaryTabIndex match FirstSectionTab + SectionCount. The tab that is left should still save the right section.